The benchmark only compares the scenario interpreter with the main script interpreter on short counting loops. It says nothing about how scenario loops of different lengths perform, and nothing about loops longer than the sixteen steps a turn that the loop unit currently accepts. We are raising that per-turn limit, so we need to see the effect. Loops of several lengths should each be timed against an equivalent main script, and each length should print its own self ratio. Every run must also check that the loop counted correctly, so a fast but wrong result cannot pass.

Today the benchmark runs a 100,000-turn count in three forms: two scenarios, COUNT and the while-shaped WHILE, and a main script, LOOP.SOB. It reports the throughput of each scenario over the main script. Each of these loops has one counting statement and one conditional jump back, so it never gets near the `TgsLoop::kMaxSteps` bound. I am raising that bound from 16 to 256 steps a turn and splitting the unit's construction into taking the steps, taking the jump, and finishing. Without a benchmark that covers short loops, loops just over the old limit and loops near the new one, I can't tell whether the larger bound helps or whether the recompiled unit's cost grows badly with length.

My plan is a family of loops at 8, 17, 64 and 200 steps, each built from text by a generator. The scenario version begins with a statement that increments var:0. It then has steps minus two statements that increment var:1, and it ends with a JumpIf whose expression compares var:0 against the turn count with `lt` and jumps back to the label. That makes exactly steps steps a turn. The main script version does the same increments and then the same `mov`/`ge`/`jz` pattern LOOP.SOB already uses. I chose 17 because it is the first length the old limit rejects, and 200 stays under the new one. I'm using 20,000 turns rather than the count benchmark's 100,000 so the 200-step case stays reasonable. I'm also counting items as turns, not steps, so each line compares ours and the peer at the same length. Throughput across lengths won't be directly comparable, and that is acceptable.

Running the filler statements against var:0 would break the turn count, so they need a second variable. USER_VAR.SOB therefore has to declare a second 4-byte variable next to the first. `Counter` gets a bank argument with default 0, so the existing count benchmarks keep reading var:0 unchanged. `Reset` must now clear both variables. If var:1 carried over between iterations, the check would fail from the second iteration on.

That check is the important part. A new helper requires var:0 to equal the turn count and var:1 to equal the turn count times steps minus two. The scenario benchmark also requires `TgsRunStep` to return `kTgsStepEnded`. If either check fails, the benchmark calls `SkipWithError` and breaks out of the loop. This way a unit that silently falls back, drops a statement, or mishandles the jump at a particular length shows up as an error and not as a misleading number. In the 8-step case, six statements feed var:1, so the multiplier really does exercise the filler path.

The scenario benchmark resets the frame position to 0 on every iteration and reruns a frame started once, similar to the existing scenario count. The main benchmark loads the script, takes the code base as its entry, resets the interpreter stack once, and calls `CallAt`, expecting `kRunEnded`. Benchmarks are registered in a loop, with names built at runtime as "tgs/loopN" and "script/loopN". The library probably copies the name, so passing `c_str()` of a temporary should be fine, but I'll confirm that.

Finally, `main` prints a "self scenario loop of N steps" line for each length, placed after the two count lines and before the load ratio, and the header comment gets updated to describe the new measurement. Other tests for the loop unit itself should probably pin down that 17- and 200-step cycles are now accepted and that anything over 256 is still rejected. That belongs with the unit's own tests, not in this benchmark.